When a chart shows a curve's samples, the statistics window does not show the numbers for the row currently displayed. After each new frame it should show that row's count, minimum, maximum, sum, mean and sigma. Otherwise users cannot read the statistics of what they are plotting.

Today ChartHostServices lets ChartWindow hand the host region statistics, the statistics list and a readout redraw. It has no way to pass the current device row's own statistics. RefreshStatisticsListSteps runs when a frame arrives, both in its early-return branch and on the normal path. That makes it the place to report them. I will add a showRowStatistics function pointer that takes the cell, the opaque statistic frame list and a RowStats. I will also add a private ChartWindow::ShowRowStatistics helper, called from both exits of RefreshStatisticsListSteps. The helper keeps the guards in one place: there must be a device that holds samples, a cell, an installed service, and the UI thread.

I pass the statistic pointer through rather than deciding in the window. The host can then recognise a histogram and keep the Reduction's numbers, since bin counts say nothing about the measured values. The host also maps a missing mean or sigma to a "missing" display. Tests should pin down that rows far from zero keep their spread in sigma, with the mean and sum still accurate.